The scripted demo run waits a fixed number of milliseconds after each step. On a slow or busy machine the canvas may not have ticked enough in that time, so shots come out early and flaky. Each step should instead wait a number of ticks of whichever canvas is running, including a modal dialog's canvas.

Today the dialog canvas widget runs its own QTimer and calls Tick, which ticks the dialog and repaints, but it keeps no count of how often that has happened. The script can read the main view's tickCount and a test window's logic, but it has no way to tell how far a modal dialog's canvas has got. So a step that opens such a dialog cannot wait on it in ticks. I'll add a private int64_t counter and a public TickCount() accessor. That needs <cstdint> in the header, and Tick has to increment the counter.

A wait with a modal dialog open then finds the active modal's QtDialogCanvas and polls that count. The counter has to be per widget and only ever grow, because the poller tracks deltas and restarts its baseline whenever the running canvas changes. I'm also updating the header comment to say that in a resizable dialog the canvas follows the window and fills the space beyond the canvas with the window colour. A test should check that TickCount rises by one per Tick.